The tinted-span test in the lit-spans suite computes its expected pixels with an inline loop that steps the level, blends each channel toward the tint and packs the result. That model lives only inside the test, so other tests, such as scene checks that need the same ambient tint behaviour, cannot reuse it. The model of the tinted spans should sit in the shared oracle next to the general span model, and this test should compare against it.

Today TintedSpansMatchTheLaneModel works out the expected output itself. It derives a signed 8.8 step from right minus left divided by 32 and starts the level at left plus offset times step. For each pixel it takes the high byte as l. Each channel becomes either tint × (64 − l) for the fill form or (widened source − tint) × l + 64 × tint. The test takes that value back per channel, packs it in red, green, blue order from the blue-first tint array, and asserts each pixel in turn. It then advances the level with a saturating add through a local Sat wrapper. I want this model in the oracle header as ModelTinted, next to ModelSpan and using the same Widen, Back and Sat16 helpers. The ambient/fog work in the scene oracle can then share one definition, and the model cannot drift apart between copies.

The arithmetic must move across unchanged, including the int16 casts, the >> 8 on the unsigned level, the lack of a rounding term and the saturating step, so the test checks exactly what it checked before. Once the loop is gone the local Sat wrapper has no callers, so it goes. The test then compares the whole vector with EXPECT_EQ, reporting the span index and trial. This loses the per-pixel index in failure messages, but gtest prints the two vectors, which is enough.